Fitting the light curve calls the model integration over and over, and it is slow. The fit should get a quicker integration that stays within 1e-6 of the exact one. snmodel's written output, and any caller that asks for it, must keep the exact numbers to the bit.

Today luminosity_at sorts the requested times, prepares a model, runs it just past the latest time and interpolates Lsn linearly between the two steps around each time. It has no say in how the integration computes. The state now carries an integration mode, `exact` or `fast`. `fast` takes the powers of the series and the recombination dilution by multiplication, which moves results only in the last digits. I add a parameter to luminosity_at, defaulting to fast in the header because the fit is its caller, and set m.integration on the prepared state. Callers that need the rows' own numbers pass exact.

logL also has to go from the state, probably because the stepping no longer keeps it. row_of and write_row compute std::log10(m.Lsn) themselves instead. The existing light-curve test pins exact luminosity_at to model_rows' step values. It should also check that the fast default stays within a relative 1e-6 of them.